The field table in ValidaAlerta packs two entries per line, so rows are uneven and hard to scan. Later edits will also produce messy diffs. The table should show one field per line, with no change in behaviour. Related comment alignment in the alert structs should be tidied as well.

The validation loop walks the campos array. Each entry pairs a label with a pointer to the string and a maximum length: 80 for most fields and MaximoSenhaCifrada for the password. The loop first rejects values that are not Latin-1. Today the initializer puts two fields per line, which gives ragged lengths ("Servidor SMTP" sits beside "Endereço de e-mail", and so on). Adding or reordering a field then touches a neighbour's line too. The fix is to put one entry on each line, aligned under the first brace. Labels, pointers, limits and order stay exactly as they are, so the messages built with Traduz do not change.

This is probably driven by a formatter run. The trailing comments in HabilitacaoAlerta get realigned in the same pass. Because nothing observable changes, no new test is needed. Existing validation tests should still pass unchanged, and a build check is enough.